The test sources for the card-number text parsing, and the other test files beside them, are not laid out the way the project's code formatter lays them out. Running the formatter over them produces a large diff, so every later edit to these tests mixes real changes with whitespace noise, and any format check on the tree fails. I want these test files brought into the formatter's layout, with the same test functions, data rows, row names and expected values, so that formatting them again changes nothing.

The test class has `private slots:` flush with the left margin. Each data row in `refusesOtherTextNamingItAndTheRange_data` is a single line of `QTest::newRow(...) << text << named`. Other test files have the same kind of drift: a blank line inside the include block, hand-aligned initializer lists, and one-line function bodies such as `traceSize`. None of this is wrong for the compiler or for QTest. It only differs from what the formatter emits, and that is probably driven by the project's formatter configuration.

I will take the formatter's output as it is and not hand-edit toward a style I prefer. With one-line rows, every formatter run would undo a hand layout. The formatter's rule also explains a layout that looks odd: it breaks a `<<` chain when two string literals sit next to each other, and puts each operand on its own line under the first `<<`. The "full-width digits" row starts with `QString::fromUtf8("１２")`, not a literal, so it stays on one line. I will keep it that way and not force it to match its neighbours. The access specifier gets a two-space indent for the same reason.

The risk is touching data by accident while rewrapping. Every row name, every text value and every expected `named` string, including the escaped quotes and the literal `"empty"` for the blank and all-space inputs, has to come through character for character. The non-ASCII literals in this file and the KaiTi face names in the other file must keep their encoding. Removing the blank line between the Qt includes and the standard headers may change include sorting, so I need to check that order still builds.

Nothing else needs to change in code. The check is that running the formatter again over these files gives no further edits. The test runs should report the same row names and outcomes as before, with the same number of data rows in each `_data` function.